The print tests check a drawn rectangle with four separate assertions on left, right, top and bottom. That is noisy, and when a placement is off, the failure reports each side on its own line instead of the whole rectangle. I want each of these checks to compare the rectangle in one go, so a failure prints all four sides together and the expected area reads as a single value.

The inset-cell test in the table-cell printing checks `cell.state` with four EXPECT_EQs. The left edge is `left + 2`, the right is `4500 - 2`, and the top and bottom come from `h.table->FirstRowTop()` plus one or two row heights, each inset by 2. The same four-line pattern appears in the page and region tests. So a shared helper in the test support header makes sense: `Area` turns a PrintState into a `Sides` std::array in left, top, right, bottom order. One EXPECT_EQ against a braced `Sides` then prints the whole area when it fails.

I chose std::array over a custom struct because gtest already compares and prints it, and no operator or printer has to be written. The braced initializer has to sit in parentheses, or the macro splits it on the commas. The order is easy to get wrong, so I have to put top second and right third here, not follow the order of the old assertions. The values must stay exactly the same, so the test still checks the same inset rectangle.